When an incoming call is recorded, the row keeps the usual shape: NumberOut is "0" and the extension goes in NumberIn. The number that actually called in is thrown away, so nobody can later see who phoned. I want that number kept in a Caller column of Rings, next to the existing fields, without changing how incoming calls are stored otherwise. Outgoing calls, and incoming calls with no caller, should leave it NULL. Databases created before the column existed must keep storing calls exactly as before, and must pick the column up once it is added.

Today the recorder inserts each call through kInsertRing, which names thirteen columns and no caller. An incoming Avaya line such as "…,8004206,I,4324,…" therefore ends up with NumberOut '0' and NumberIn 4324, and 8004206 is lost. The template file already has to say which field is the direction and which is the other party, but the store tests' UseTemplate helper only reads the comment and the columns. So the template's format keys, including the incoming mark, never reach mo_. That helper must now pass mo_.Format to ReadTemplateFile, or Fields.Incoming can never become true in these tests.

I considered putting the caller into NumberOut for incoming calls. That would change what existing reports and queries see, because they rely on '0' meaning incoming. I also considered adding the column automatically, but altering a customer's table from the capture path is too invasive. Instead I add a second statement, kInsertRingCaller, that also fills Caller. The recorder checks once per connection whether Rings has the column and uses that statement only when it does. JudgeLine sets row.Caller only when the line is incoming and the field is non-empty, so everything else binds NULL.

Checking once per connection has a consequence. If someone adds the column while the recorder is connected, it is not used until the next connect, and the test states this on purpose. The opposite case matters more: with the column absent, the old insert must run unchanged, and no error may come out of RecordEnd, since that runs inside the port's event delivery. The journal-based storage path needs the same Caller handling, which the CallStore tests cover.

Two tests should pin this down. The first feeds an incoming and an outgoing Avaya line. It checks that the incoming row has NumberOut '0', NumberIn 4324, Caller '8004206' and the right RingDate, and that the outgoing row has Caller NULL and ringlength 70 for "00:01:10". The second disconnects, drops Caller through isql, reconnects and stores an incoming call without the column. It then adds the column back, reconnects, and checks that the next incoming call's caller is stored.